Selecting a game version whose folder was created by hand, such as "My Build", does not load that folder. The name is always cleaned, so "My-Build" gets selected instead, which may be a different version. An existing folder should be selected by its exact name.

Today, unless it returns early above, ApplyGameVersion passes the requested name through SanitizeVersionName. It then builds the versions folder, active_version and userdata_dir from the cleaned result. That is fine for new names. But a user can create a folder under versions by hand with a space or another character the sanitizer rewrites. Picking it then maps to the cleaned name, here "My-Build", which can be a separate, unrelated version. So the wrong profile and userdata get used.

I won't loosen the sanitizer itself. Instead I'll keep the exact name when it already passes IsValidActiveVersion and a directory with that exact name exists under base/versions. I check with an error_code so a failed stat just falls back to sanitizing. Names that fail that check, or that have no folder, are still cleaned as before. I'm inferring that IsValidActiveVersion rejects path tricks, but I still need to confirm that. The test should pin down three things with a hand-made "My Build" folder holding a profile.ini: active_version stays "My Build", userdata_dir points inside it, and apk_path comes from its profile. "My Build!" should still resolve to "My-Build".